Saved schema snapshots lose user-defined data types (those made with sp_addtype) and bound defaults and rules, with their bindings to columns and types. A comparison against a saved snapshot therefore differs from one against the live database. Snapshots should keep both, restore them exactly, and still rewrite byte for byte. The sample-database round-trip test should prove this.

The round-trip test builds the sample database and saves it to first.schema. It then loads the file back, checks every kind of record, and confirms that a rewrite matches byte for byte. The database is gaining a collection of user types and a sorted list of bound-object texts, and the snapshot writer and reader are learning a Type record and a BoundObject record. The test has to exercise both. I add a varchar type named Phone with AllowNulls false, plus one DEFAULT text, to the database before saving. I do this in the test itself rather than in BuildSampleDatabase, probably so other users of that builder see no change. AllowNulls is false on purpose: the type's default is true, so a flag that fails to round-trip would go unnoticed otherwise.

After loading, I look the type up under "[Phone]". FullName is the bracket-quoted name with no owner. I check that BaseTypeText gives "varchar(24)". That text is built from DataPrecision and DataDecimals, not DataSize, so I set both size and precision to 24. That way a dropped size field or a dropped precision field would each be caught. The BoundObjects list must come back equal to the original. The new records are written after every other kind, so the existing check that the first progress message names the Authors table should still hold. The byte-for-byte rewrite also pins down how the new fields are written and in what order.